Some field entries in the config decoder tables are laid out differently from what the project's formatter produces. Three lambdas, for the BGP unknown-source logging fields and for metrics_accept_entries, break their parameter lists in an odd place. They should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the entries for unknown_source_log_interval and unknown_source_log_sources in kBGPFields, and metrics_accept_entries in kConfigFields, split the lambda's parameters after `const YAML::Node& n,` and put the body braces on the same line as `BGPConfig& b)` or `Config& c)`. That is not how the formatter lays them out. For the two BGP entries it keeps all three parameters on one line and moves the `return d.Int64(...)` body onto its own indented line, closing with `}},`. The metrics_accept_entries entry fits within the column limit when written as one line, so it collapses onto a single line like its neighbours, such as metrics_listen. I am not hand-picking a style here. I am adopting what the formatter emits, because the other files touched alongside this one get the formatter's layout as well: aligned trailing comments and rewrapped calls in tests. Reformatting by hand in a different shape would fail the check again.

Nothing semantic moves. The key strings, the Decoder calls, and the fields they write all stay identical. No test needs to change. The existing config tests that decode these keys should still pass, and the check to run is the formatter in verify mode, which should report this file as clean.